When a Turtle text is split into statements for parallel parsing, the scan misplaces where directives end. An '@prefix', '@base' or '@version' directive whose '.' is followed directly by a comment or the next token is not split correctly. Comments inside SPARQL-style PREFIX, BASE and VERSION directives also break the split. Directives should end at their own '.', IRI or version string, whatever follows. Any '@' statement whose end cannot be told should make the whole text parse on one thread rather than be cut wrongly.

Today the scanner treats the end of a data statement and the end of an '@' directive alike. The header describes '.' only as a statement end. The data tests make '.' followed by white space or the end of the text the rule, which probably means "@prefix : <x> .:s" or ".# comment" is not seen as a boundary. The SPARQL-style helper uses keyword_at and skip_spaces, which accept only white space, so a '#' comment after PREFIX, after the name or before the IRI makes sparql_directive_end return npos.

I plan to let '@prefix', '@base' and '@version' end at their '.' whatever follows it. For SPARQL forms, skip_spaces becomes skip_blank, which also skips comments, and keyword_at also accepts '#' after the keyword. Some '@' text does not fit these forms: '@prefixes', '@keywords', a missing '.', an unclosed IRI, or a version string that breaks across lines. I don't want to guess its end, so I add ScanStep::Unclear. split_turtle_statements and PieceRun::scan both treat it like DirectiveAfterData and fall back to one thread. Tests should pin that the prologue ends after the last directive in each comment or no-space variant, and that each unclear case makes the split return nullopt.